The ruler's readout and the measurement texts always print numbers in English form, such as "2.083 in" and "12.34 %", even when the interface language is French, Spanish or Dutch. Users of those languages expect a decimal comma, and in French a non-breaking space before the percent sign. The readout should follow the interface language while keeping the unit symbols unchanged.

Right now the header declares FormatFixed(double, int), and its definition builds the text with snprintf's "%.*f". That gives the C locale's decimal point no matter what the interface language is. FormatReadout prints the number, then a blank, then the unit. The measurement code has its own WithUnit helper that repeats the same three steps. So language-aware formatting has to be added in two places, and the separator before "%" has to be handled in both. I'll move FormatFixed into a number_format module that takes a NumberStyle. I'll replace WithUnit with a shared ValueWithUnit declared here, which uses a plain blank for every unit except percent, where it uses the style's beforePercent. I won't switch to setlocale: it is process-wide. ReadoutInput gets a numbers field that PaintReadout passes on. FormatReadout takes the style as a defaulted last argument, so existing callers keep their English output.

Tests should pin down several things. French, Spanish and Dutch use commas. French puts "\u00a0" before "%". A language that isn't recognised, like "de", falls back to English. The vertical readout formats its number the same way as the horizontal one. Rounding stays printf's, negative zero keeps its sign, large values are not grouped, and a very long result still prints in full.